After a running demo is reopened, pictures that were replaced on disk in the meantime are not shown. The frame still looks as it did before the reopen, so anyone editing a demo's images and reopening to check their work sees stale results. A reopen should behave like a fresh start: every resource is built again from what is on disk now, and the changed images are drawn. Reopening must still keep memory flat and draw the same frame when nothing has changed, and this new behaviour should be covered by a test.

`ResetPlayerGlobals` runs when a session is reopened. It clears the warning function, the beat resource lookup and the stop flag, but it leaves the frame loop's state alone. My guess is that the frame loop keeps per-object state, such as built resources, keyed by the address of the demo's objects. A reopened demo is allocated right after the old one is freed, so it can land at the same addresses. The frame loop then treats the new objects as ones it already knows and keeps drawing what it built for the old demo. That explains why an image changed on disk never appears after a reopen.

The fix I want is to call `ResetFrameLoop()` from `ResetPlayerGlobals`, next to the other resets, with a short comment that a reopened demo may reuse the old one's addresses. I could instead key that state by something other than addresses, or try to catch address reuse inside the frame loop. Both are bigger changes. Resetting at the single place that already clears per-run globals matches how the other globals are handled. I still need to check that `ResetFrameLoop` only drops cached state and does not release anything the old demo's teardown also frees. I also need to confirm the existing reopen test still keeps RSS growth between round 5 and the last round within 2048 KiB.

For the test, I should not overwrite the shared showcase fixtures. It copies the showcase folder into a temporary folder with `std::system` and `cp`, so I need `<cstdlib>`, and it points `workingFolder` at that copy. It opens and plays to 5250 and grabs the pixels. Then it replaces sky.jpg, glow.png and plasma.png with movie/star00.png, reopens at the same time and plays again. The frame must differ from the first grab, which pins down that resources really are rebuilt on reopen.

One edge case: the check only means something if those images are actually on screen at 5250. If none were drawn there, the test would fail whether or not resources were rebuilt. Separately, while I'm in that file, I'll put braces around the body of the sanitizer-guarded `EXPECT_LE` in the reopen memory test.